wireMenu creates the crosspoint, front-panel, operation and upgrade state managers before any screen row is wired. Each manager should instead be made only just before its first row. Its connection to the Qx3 connection-state signal should still be made once, so that OPEN and GET lines are not sent twice.

Today wireMenu fills in any missing crosspoint, frontPanelState, operationState and upgradeState managers right after the variant is resolved. That happens before screens(2), screens(3) and screens(4) run, so every screen row callback already sees all four managers. The comment says each is "made just before its first row", but the code does not do that. I will move each null check and creation to sit directly before its QObject::connect to Qx3Manager::connectionStateChanged, after rows 2 to 4 and before row 9. Each creation stays guarded by its nullptr check, so a manager the caller supplies is kept. Only one connect per manager is made, so nothing sends OPEN or GET twice.

In the ScreenWiring test I will have the screenRow callback record how many of the four pointers are non-null at each row, alongside the row order it already records. The first four entries should be 0, 0, 0 and then 4 at row 9. That shows none of the managers exists before the crosspoint's block and all four exist by the next row. The existing expected row order stays unchanged.